The game always opens at its own pixel size, and it can never be enlarged. On a high-resolution screen it is tiny and hard to play, and there is no fullscreen mode. Players want the picture shown larger in a window, with the size chosen to suit the screen, and they want to be able to switch to fullscreen and back. F11 and Alt+Enter should toggle fullscreen. Ctrl with Plus or Minus should step the size, and Ctrl+0 should hand the choice back to the screen. Whatever the player chooses should be remembered between runs.

Today the platform interface exposes ScreenSize and VerticalDpi, and the window is created and placed at exactly the sizes the game passes in. Nothing can scale the picture or go fullscreen. The key enum also stops at Numpad0, F1, F3 and F10, so the shell cannot tell keypad add and subtract, the main-row plus and minus keys, or F11 apart from unknown keys. I want the game to keep thinking in its own pixels. The backend then scales everything the game gives or reads: window placement, pointer, screen and the held pointer's band. That way no menu or field code has to learn about the scale. The header comment has to say this plainly, because otherwise the "screen is the scale times smaller" rule is easy to break in a new backend.

The interface needs two new entries. UsableScreenSize reports the screen without the desktop's panels, in screen pixels, so the shell can pick or cap a scale that fits. SetDisplay takes the scale and the fullscreen flag, and the window keeps its position in game pixels across the switch. I am adding KeyAdd, KeySubtract, KeyPlus, KeyMinus and KeyF11 with the usual virtual-key numbers, so the SDL mapping can fold '=' and '+' into KeyPlus. Every Platform implementation, including any test fake, has to implement the two new pure virtuals, and that probably still needs a look. Tests should pin down a few cases. A pointer at a window pixel should map back to the right game pixel at a non-integer scale. Toggling fullscreen and back should restore the game-pixel placement. Ctrl+Plus should do nothing while in fullscreen.